When a new note starts while other notes are still held, and no bright hit is sounding, the note detector lights up partials of the held notes that sit below the new note. These come out as false new notes. Only peaks that actually start something should count as onsets.

In lightColumns there are already filters for peaks in the middle region near a low or high hit. There is also a filter for peaks more than apartColumns below the loudest new note's column. That last one drops a peak only when it is more than belowNoteDb quieter than noteDb and partialRose finds no rise. A held note's partial is often loud, so it passes the dB test. When no bright hit is present, that partial is not a hit's ring but a sustained note. I add a second test for that case. When !brightHit holds and the peak is below noteColumn - apartColumns, I skip the peak if the larger of rise and shortRise stays under heldRiseDb and its evidence stays under heldEvidenceNats. Both must be small, so a peak with either its own rise or a band onset is kept.

I gate the test on brightHit rather than extend the dB test, because under a bright hit the low peaks behave differently and the existing checks already handle them. The two constants go in the shared constants block. Tests should pin down three things. A held chord plus a higher new note yields only the new note. A low note that truly starts together with a louder higher one is still found through its rise or evidence. Behaviour with a bright hit is unchanged.